After a stroke colour change is undone in the layer effects window, refreshing the window from the layer should show the old stroke colour (blue) in the swatch again. It should keep showing that colour when the window is refreshed a second time. The swatch must not drift away from the shape's actual stroke colour.

The test in LayerEffectsWindow already checks that after the undo the shape's model is correct: hasStroke is false and strokeColor.b is 1.0. It never checks what the window shows. After the undo it called refreshFromLayer only as setup for the fill-button section, and never looked at the swatch. A refresh that leaves the chooser's colour displayed, or one that paints the restored colour once and loses it on the next pass, would go unnoticed. That matters here because a floating chooser was involved, and its state could probably leak into later refreshes.

I'll replace that lone setup refresh with a loop of two passes. Each pass calls refreshFromLayer and samples the swatch's centre pixel, masking off alpha and expecting 0x0000ff. The second pass pins down that refreshing is idempotent. The fill section still starts from a refreshed window, so it keeps working. If the display code fails this, the swatch update in refreshFromLayer still needs a look.